The command-line tool can print a digital design's coefficient blocks. It cannot say whether those coefficients still work once they sit in a real firmware number format. I want a `firmware` command. Given a design (with optional `--set` overrides) and a required `--format` (float, ti-iq, mchp-q15, mchp-iq, ifx-iq or generic), it reports three things: PWM step against ADC count with the no-limit-cycle warning, the quantised loop's crossover and margins, and the sampled-data loop's crossover and margins. With `-o DIR` it writes the controller as portable C99. If the format cannot hold a coefficient, it must fail with that coefficient named.

Today this argument parser knows calc, save, response, bode-import, bode-export, coeffs, summary, spice-export, spice-parse and spice-run. Each command name maps to a CliCommand value. Per-command options are accepted only when options.command matches; coeffs, for example, takes --kind through ParseKindOption. After the loop, required options are checked, and coeffs fails with "coeffs needs --kind KIND, one of: ..." when no kind was given. Any other word falls into the "unknown command" error, and that message lists the expected names.

The firmware analysis itself lives elsewhere: the controller is built per FirmwareFormat and analysed as a digital loop, and the review graph page gains quantised and sampled rows. The dispatcher gains a RunFirmware call. What this file lacks is a way to reach it. That means a "firmware" keyword, parsing for its options, a check that a format was given, and usage text.

I follow the coeffs pattern. The branch sets CliCommand::kFirmware. In the option loop, options for this command go to IsFirmwareOption and ParseFirmwareOption, which I keep in the firmware command's own unit next to RunFirmware. The alternative is to inline parsing of --format, -o, --hr-step and --modulator here the way --rtf is handled. That would grow this function further and split the knowledge of firmware options across two files. Keeping the predicate and parser together means the flag names are spelled in one place. This file then only does routing and the final "needs --format" check. That check reads options.firmwareFormat as an optional, and it lists the valid kinds through FirmwareFormatList so the error text cannot drift from the real list. I include the firmware controller header for that list.

Because the branch is gated on options.command == kFirmware, a firmware flag on another command keeps producing whatever those commands produce for an unrecognised option today, probably an error. Order matters a little. The firmware branch sits after --set and the coeffs --kind branch and before summary, so --set still works for firmware. The missing-format check runs after the spice finishers and before the coeffs kind check. Those are exclusive commands, so order is irrelevant there. The positional design file is handled as for the other calc-like commands; I should confirm firmware takes the same optional single DESIGN.vek path.

The unknown-command message must list firmware. I place it after coeffs to match the usage order and rewrap the string literal. The usage synopsis gets two lines for firmware: the format and -o DIR, then --hr-step PS and the four modulator names (aligned, trailing, leading, symmetric). The longer help says what is printed, states that both files are written or neither, and gives exit status 1 with the coefficient named when the format cannot hold one. That promise has to be kept by RunFirmware, so I must check it does.

Tests should pin several things. "firmware" without --format fails with the list of kinds. "firmware --format ti-iq" parses to kFirmware with the format set. --format is rejected on coeffs, and --kind on firmware. --set still works alongside --format. The unknown-command message now names firmware. A help snapshot test, if one exists, will need updating for the new usage lines.